The editor's screen-row list misbehaves when a row replacement asks for a start row or row count outside the current rows, or when an offset maps to before the first row. Such calls should stay within the existing rows instead of reaching past either end.

Today ReplaceRows takes Index and N as given and passes N straight to ReserveFor and both to the row replacement. An Index past Count(), a negative Index, or an N reaching beyond the last row would therefore address rows that do not exist. I clamp Index to the range 0 to Count(), then clamp N to the range 0 to Count() minus Index. That turns a bad request into the nearest valid one: an empty range at the end, or a range cut short at the last row. I prefer this to an assertion because a stray count should degrade gracefully rather than corrupt the rows.

In OffsetToPos, r is CountNotAbove(offset) minus 1, capped only from above at n. If no start is at or below the offset, r becomes -1, which is never handled. Clamping r to the range 0 to n also covers that low end, and the existing r == n branch stays unchanged. Tests should cover an Index at Count(), an oversized N, a negative N, and an offset before the first start.